The day column in the rate list still shows the raw day text from the rate table, even when the interface runs in another language. Everything around it is being made translatable, so the day names should appear in the user's chosen language too.

Right now ShowRateRows builds each row from RateRow fields, and every column goes through Text(), including row.day. That gives the stored string verbatim. The number, start, end and price columns are data and should stay as they are. The day is a word a person reads, so it is the one column that needs translating. I'll look it up at display time with QCoreApplication::translate in a "Rates" context, passing row.day.c_str(). It returns a QString, which is what QTreeWidgetItem takes. The Word() helper the meter code uses probably returns std::string, so it would only add another conversion here.

Because the text is only known at run time, the translation extractor cannot find it at this call. The possible day values probably need marking under the same "Rates" context wherever they are defined, and I still need to check that. translate reads its source as UTF-8 and hands back any string it doesn't know unchanged. An empty day stays empty. With no translator loaded, the column should show the same text as before, and the selection-keeping logic doesn't change. A test should load a "Rates" translation and check that the day column is translated while the other columns stay the same.